The test rig behind the main window can't set up several failure scenarios that the QML-driven tests need to cover. There is no way to make a workbook with the options of `para_workbook.py make`, or to place one in a folder nobody can write into. Tests running as root need permission bits to actually apply. Nothing can make the controller fake's link drop the way a pulled cable does. And nothing can tick the back end until a parameter read or write has had a given number of blocks answered. Without these, the error paths the user sees go untested.

Today `makeWorkbook` takes only a name and always passes empty options to `WorkbookFixtures::make`, so every workbook the rig makes is the default template. I widen it to accept a `QStringList` of options, defaulting to empty in the header so existing QML calls keep working. The options go straight into the fixture pair.

For the read-only case I want a workbook that can be read but sits in a folder that cannot be written. My plan:
- Make a "read-only" subfolder under `m_dir`.
- Make the workbook there through `makeWorkbook`.
- Give the rig's own folder owner rwx plus read and execute for others, so an unprivileged user can reach it.
- Give the subfolder the same bits minus owner write.

Root ignores these bits, so a separate `setUnprivileged` switch holds a `UnprivilegedFiles` object. While that object exists, this thread reaches files as an unprivileged user; turning the switch off just resets the pointer.

The cleanup order in the destructor matters. First drop the unprivileged state, then restore owner rwx on the read-only folder if one was made. Only after that can the temporary directory be removed, and `m_readOnlyFolder` holds the path for exactly this. If any step of the setup fails, the function returns an empty string, matching `makeWorkbook`'s convention.

`pullFakeLink` asks the fake to drop its link with a reason, then runs one `timerUpdate` so the back end notices within the call. It does nothing when there is no fake.

`tickUntilParaBlocks` follows the shape of `tickUntilSent`. It checks the block count before each tick and returns the ticks used, or -1 once the bound is hit. It does one last check after the loop, so reaching the count on the final tick still counts as success. Which counter it reads depends on the state: `paraWrtCount` while in `BackEndState::ParaWrite`, otherwise `paraRcvCount`, which covers a read in progress.

Tests should pin down a few things:
- A write into the read-only folder fails with a visible message, even when run as root.
- Pulling the link mid-exchange is reported.
- The tick helper lets a test interrupt a transfer after a chosen number of blocks.